The daemon does not shut down cleanly when it is asked to stop. When systemd or a terminal sends SIGTERM or SIGINT, it should leave its event loop, clean up on the way out, exit with status 0, and log that it is stopping on that signal. Today only the session bus going away gets that treatment.

The cache lock also needs to be dependable. A daemon killed at any point during startup must not keep the next daemon out. A leftover lock file that names no process must not keep it out either.

Tests should cover both behaviours.

The current process test has two gaps. `endsWithItsSessionBus` only terminates the bus. It then expects a normal exit with code 0 and the line "The session bus is gone". Nothing checks what happens when the daemon itself gets SIGTERM. `secondInstanceOnAnotherBusFindsTheCacheTaken` kills the first daemon and starts a third one only once, after the first has already logged "loginToQuillnet". That leaves the earlier startup steps untested, and it never tries a stale lock file.

The reason this matters is the daemon's exit path. It only tidies up when the event loop ends: its socket, and the write-ahead log folded back into the database. A plain SIGTERM bypasses all of that. So I am installing a SIGTERM/SIGINT handler in main. It logs "Stopping on signal %d" and quits the application, so the existing shutdown path runs. I prefer this to doing cleanup inside a raw signal handler: very little is allowed there, and the teardown code already exists in the destructors.

For the lock, I take an exclusive, non-blocking flock on the lock file and write my pid into it. I don't trust a pid written in the file, because the kernel drops a flock when its holder dies, even under SIGKILL. That means a daemon killed partway through startup frees the cache on its own, and an empty file holds nobody. The pid I read back from a held lock is only for the log message.

In the test, I make `endsWithItsSessionBus` data-driven and rename it to `endsWithItsSessionBusOrWhenStopped`. One row terminates the bus and the other terminates the daemon. Both rows expect NormalExit and exit code 0. The expected log line differs: "The session bus is gone" for the bus row, "Stopping on signal 15" for the SIGTERM row.

In the lock test, I loop over three markers: "registerService:", "registerObject:" and "loginToQuillnet". For each one I start a daemon on the other bus, wait for that marker, and kill it. If the lock were still held, the next start would never reach its marker, so each round checks that the previous kill freed the cache. A final round writes an empty qndaemon.lock under the home's .quillnet directory and expects the next daemon to still reach "loginToQuillnet". That needs the writeFile helper from testfiles.h, which I believe is already a shared test helper, though I still need to confirm its signature. Every daemon gets killed at the end of its round, so the one after it can take the lock. Socket removal and WAL size are tested in the handler and database tests, not here.